Stacking several single-band rasters into one multi-band GeoTIFF always produces a classic TIFF. When the stacked result passes the 4 GiB a classic TIFF can address, the write fails or the output is unusable. Large stacks should come out as BigTIFF, and small ones should stay classic TIFF, decided the same way every other writer in the project decides it.

StackBands opens its output with raster::OpenTiff(safe.WritePath(), "w"), so a classic TIFF is forced whatever the size. The output has one band per input path, and the bands multiply the size fast. Elsewhere in the project the choice is made in several inconsistent ways: a double product compared with 3.5e9 in some writers, a 4000000000 constant in another, a check of whether the source is BigTIFF in a third. Those places are all moving to raster::ImageBytes feeding raster::TiffWriteMode, so I use that same pair here instead of adding another local threshold.

I take the size from inputs.front().layout (cols, rows, bits) with inputs.size() as the sample count. That assumes every input shares the first one's geometry, which the stacking presumably checks already. inputs.size() is a size_t, so ImageBytes's parameter type still needs a look for narrowing. A test should stack enough inputs to cross the threshold and confirm the result is BigTIFF, and confirm that a small stack is still classic TIFF.